The live view's decoder only shows H.264 streams. Cameras that send MPEG-4 Visual video get a blank picture, because those frames are silently dropped. The decoder should also decode and display MPEG-4 Visual frames at every display depth (16, 24 and 32 bits). Frames of any other codec should still be dropped without disturbing the rest of the live view.

Right now CDecoder holds an H264Handle and calls the H264_Dec_* functions directly. OpenLibrary opens a handle only when IsH264(frame.codec) is true, and Decode feeds frames only when IsH264(info.codec) is true, so nothing else can ever be decoded. Adding MPEG-4 as a second hard-wired branch in OpenLibrary, Decode and CloseLibrary would spread codec checks through the class. Instead I want one interface for a picture decoder, looked up by codec value. The member becomes a std::unique_ptr to that interface, so closing is just a reset. The header comment about the decoding thread also has to say which codecs are decoded and that frames of other codecs are dropped.

There are edge cases. H.264 arrives under two codec values, so Decode must compare what the lookup returns for info.codec against what it returns for openCodec, rather than comparing the codec values themselves. A codec with no maker leaves the library closed. A decoder left behind by a key frame that found no buffer must still be closed before reopening. The tests should stop calling the H.264 library themselves and build expected pictures from a reference decode. They should cover H.264 and MPEG-4 at 16, 24 and 32 bits.